Users want every link and every mailto address in each HTML file listed in the results. Today only e-mails, web sites and keywords found in the stripped text become rows. That misses links that sit in tag attributes or in tags broken across lines. With a links setting turned on, each file should add "Link" and "MailTo" columns, filled in document order. Each file should get as many rows as its longest list needs.

I want the extraction to accept per-file lists of values, one list per extra column. ExtractFindings should fill those lists into its rows in order, beside the findings. If a file has two links and one site, the second row keeps FileName and ProcessTime, has the link, and leaves WebSite and MailTo empty. A file with no findings still gets rows when it has listed values. A file with empty lists adds no row. I could have made links into a kind of finding and scanned them from the stripped text. That fails because the links live in the markup, which stripping removes. So the lists are read from the raw bytes and handed to the setup, and the extractor only places them. The setup gains a `listed` field holding (column name, values) pairs.

In this test file I need a small helper, withListed, that attaches lists to a setup built by makeSetup. Then three cases pin the behaviour. First, the listed values outlast a single site: the second row has an empty WebSite and an empty MailTo. Second, listed values stand alone when there are no extractor columns. Third, empty lists add no row. The column names, the refusal of a keyword named MailTo, and the markup reading itself are tested elsewhere.